Scene state is still reached through the global scene() accessor from the preview loaders and form code, so writes happen outside the scene document. Route these reads and writes through the scene document, so the document actually owns all scene data and its mutations.

Today LoadTriggerLayer records the trigger frame names with recordFrameNames into scene().Files.TriggerFrameFiles. That reaches the scene through the bare global accessor and needs SceneState.h only for it. The other preview sections do the same thing: mouth, blink, brow, smile, extra, child, full background, sound and ClearFilenames. The document never sees these edits. I am moving them all together so no loader is left on the old path. In this file I switch the include to SceneDocument.h and write into sceneDocument().state().Files.TriggerFrameFiles.

Loaders hand out references into the state, and the mouth and blink layer structs hold pointers into it. So a mutable state() reference fits them better than wrapping each one in editState. I keep editState for form-level edits such as DesktopProps and Form_Load. Nothing else changes here: the name list, the clearing of ImageList1, and the early return when frame 01 is missing stay as they are. A test should check that after a trigger load the document's TriggerFrameFiles holds the counted names.